Dates are currently reduced to whole days by several different local truncation calls across the day-range, period and visitor code. I want that reduction done one consistent way everywhere. That way a day range, a period and a source or visitor day comparison always agree on which calendar day a timestamp belongs to.

Right now ClampedDay and DayRangeOf each call std::trunc on the raw date. ClampedDay truncates before clamping to kFirstDateDay and kLastDateDay. DayRangeOf truncates again to reject periods that start after the span or end before it. Other places do the same thing their own way: PeriodRange, HistoryDays and the node's source counters use std::trunc, and the visitor collection has its own WholeDays. If one of these ever handles negative or edge values differently, the day boundaries drift apart between range walking and the other comparisons. So I route all of them through one shared WholeDay from model/time_split.h instead of patching each call site.

In this file the behaviour has to stay the same. NaN still returns false before any rounding. The clamp bounds and the empty-range test stay as they are, just fed by WholeDay. A test should check that dates just inside and just outside kFirstDateDay and kLastDateDay produce the same ranges as before. It should also cover a fractional time on a boundary day and confirm that a NaN input still gives an empty range.